The shared styling helpers for labels, captions, headings, dividers, warnings, fonts and card backgrounds live under the name "InspectorStyle", but they are generic widget styling that is not tied to the inspector. The name misleads anyone reading or reusing them outside the inspector sections, and it suggests they should not be reused elsewhere. Give the helpers a neutral, widget-level name, and move every section that uses them, including the map properties section, to that name. The look and behaviour of the sections must stay exactly as they are.

The map properties section builds its title, its latitude, longitude and zoom row labels, and its zoom readout through the static helpers on InspectorStyle. These are label, headlineFont and captionFont. Its paintEvent fills a rounded card with InspectorStyle::controlBackground(this). The other property sections use the same family the same way: opacity, icon, shape, button and image. Between them they also call caption, heading, divider and warning. None of these helpers depend on the inspector. They wrap a QLabel or a font tweak, or return a palette-derived colour. So the inspector-specific name is the only thing wrong, and it matters more as the helpers get used more widely.

I am renaming the type and its header to WidgetStyle in widgets/widgetstyle.h, and changing every call site to match. I considered a typedef or a forwarding inspectorstyle.h kept for compatibility. That would leave two names for one thing and let new code go on using the old one. The call sites are all inside the project and are mechanical to update, so a clean rename is simpler.

In this file, the include of widgets/inspectorstyle.h gives way to widgets/widgetstyle.h, placed alphabetically after stepslider.h. Every InspectorStyle:: qualifier becomes WidgetStyle::. Nothing else changes: the 8-pixel margins and spacing, the StepSlider range of 50 to 2000000 with step 10000, the 60-pixel fixed width on m_zoomText, and the 8-radius card in paintEvent all stay as they are. The sibling sections get the same treatment. I still need to grep for any remaining use of InspectorStyle outside these sections, for example in the inspector container or in widget classes. I also need to add the renamed header and source to the build file, since it probably lists the old file names explicitly.

Edge cases are few because this is a rename. I have to make sure that no translation context or object name is derived from the type name, and that no stylesheet selector refers to it. If any of those exist, renaming would quietly change lookups. The helpers are static functions on the type, so nothing holds instances and nothing is serialized, and no other state is affected.

For testing, the important thing is that the build succeeds with no references to the old header left. A widget test on the map section should confirm that the title uses the headline font and that the zoom text uses the caption font with right and vertical-centre alignment. It should also confirm that the accessible names "Latitude", "Longitude" and "Zoom (m)" are unchanged. A rendering comparison of the card background before and after would show the colour is identical.